Importing statement files blocks the dialog until every ticked file is written. With large files the window freezes for a long time, and once the overview is accepted the user cannot break off the run. I want the import dialog to stay responsive and to have a "Stoppen" button. Pressing it should end the run after rolling back the file in progress, keep the files already written, and report which files were imported. The close box must not abort a running import. Separately, a long collectivity name in the import overview causes horizontal scrolling. The panels should fit the window.

Today `ImportDialog::activate()` calls `run_->execute(overviewHook)` straight from the show path on the GUI thread. It catches exceptions itself and rejects the dialog when the overview is not accepted. Because everything happens inside that one call, the test for the full run only waits until `dialog.run().done()` is true and the OK button is enabled. There is no stop button and nothing in `ImportRun` that could be interrupted. The cause of the freeze is simple: the per-line writing runs on the thread that has to paint the dialog.

The fix moves the run onto a worker thread, using a new `ImportWorker` that owns the `ImportRun` and gets its own connection from the connection string. `ImportRun` gains an atomic stop request that it checks at line batches, plus a `Stopped` outcome. A background thread could in principle be avoided by pumping events from inside the run through `processEvents()` in the view. But that would let a click re-enter the dialog in the middle of a transaction, and it still would not make the window properly responsive. The overview still has to be shown on the GUI thread, so the worker hands it back to the dialog and waits. `reject()` is overridden to do nothing while the worker runs, so Escape or the close box cannot tear the dialog down under a live thread. The destructor resets the worker first, so nothing from the run outlives the dialog.

This changes what tests may read. Polling `run().done()` from the GUI thread while the worker writes is a race. So the full-run test switches to `importFinished()`, which `workerFinished()` sets on the GUI thread only after it has shown the outcome. It then checks that OK is enabled and Stoppen is disabled, because `workerFinished()` turns the stop button off again.

The stop test needs a deterministic moment to press the button. I write two statements with 40 persons each and let `overviewHook` tick both files. I then hook `listEntryAdded` on the worker's relay with a direct connection, so the slot runs on the worker thread. When the entry for "000013001-01.dat" appears, the slot invokes a lambda on the dialog with `BlockingQueuedConnection`. That holds the worker at the start of the second file while the GUI thread calls `reject()`, asserts the dialog is still visible, and clicks Stoppen. After that the worker resumes and meets the stop request at its next check.

The test then pins down several things. There are exactly three list entries. The entry for the second file is rewritten in place to the `NotImported` text, which is presumably what `currentEntry_` is for. The third entry reads "Import gestopt; geïmporteerd: 000012001-01.dat". OK is enabled and Stoppen is not. In the database, `bord99` holds one row and `bord50` has no rows with ID01 = 13, so the rollback of the second file really happened. A screenshot records the stopped state. An edge case is a stop before any file is written; `StoppedNothing` covers that message, but this test does not. `workerFinished()` must also not reject a stopped run whose overview was not accepted, and the `!run().stopped()` guard handles that.

For the overview, I set a long `CollNaam` on the first summary, process events after `show()`, and assert that the scroll area's horizontal scroll bar is hidden. The layout fix itself belongs in `ImportOverviewDialog` and still needs a look there. The test needs includes for `QScrollArea` and `QScrollBar`.